Today the export command gives up on a project whose inputs yield no runoff. It prints the project path with the no-runoff message as an error, exits with invalid-input status and writes no workbook. That is a valid result, not a broken input, and the user still wants a document. The wanted behaviour: the export writes a workbook holding the project's input data together with the no-runoff message and its cause, prints that message, and exits successfully. The PDF command should do the same, and the command's help text should say so.

At the moment RunExport calls LoadAndCompute. When hasResults() is false, it hands off to ReportComputation with NoRunoff::IsAFailure. For a no-runoff outcome, that prints the project file and message through PrintError and returns ExitInvalidInput. The commands that print results already treat no runoff as an answer. The file-writing commands only refused because they had nothing to write. The fix is to give them something to write: the inputs and the message. Then the NoRunoff enum can go, and ReportComputation shrinks to one parameter that always treats no runoff as an answer.

In export, I let both hasResults() and the new Computation::noRunoff() through. Load errors and invalid input still go to ReportComputation. On the no-runoff branch I write the workbook with WriteNoRunoffWorkbook. It gets SummarizeInputs of the current project, with ReadLookupRowNames from the data directory, plus the outcome message, ResultWarnings(state) and the title. The timeseries and normal branches come after it, so --timeseries is ignored when there are no results. A write error still returns ExitInvalidInput. The success path now ends in ReportComputation(computation) rather than a bare ExitOk. That returns ExitOk silently when there are results, and it prints the no-runoff message to stdout when there are not. The help text also needs a sentence describing this.

Other callers — table, timeseries, compute and the PDF tool — must drop the projectFile and enum arguments. The PDF tool needs its own no-runoff drawing. Tests should pin down several things for a no-runoff project. Export must exit with ExitOk, the workbook must exist with the inputs and the message, and the message must appear on stdout. Projects with results and invalid projects must keep their old exit codes.